When a screen reader is on and a very long text (for example a megabyte of digits) is pasted into the calculator, the whole display text is announced, flooding the screen reader. Only what the display actually shows should be read out. Also, when nobody listens, announcement work should not slow every key.

RunCommandAloud copies DisplayText before every command, runs it, and then compares the old and new text. If the text changed and the command did not type into the display, it announces the full DisplayText on Bevel1. That copy and comparison happen even when no assistive technology listens. After a paste of a megabyte, the announcement carries the megabyte. I plan to return early and just run the command when AccessibilityListens() is false or TypesIntoDisplay(command) is true. That skips the copy in the common case. The new function only wraps AnyoneListens() and needs to be declared in the accessibility header. For the announcement itself I'll pass VisibleDisplayText(DisplayText), so the screen reader hears exactly what the display paints, not some separate truncation rule that could drift from it.

A test should paste 1 << 20 sevens with 'v' and check four things: DisplayText keeps its full size, exactly one announcement is made, it equals VisibleDisplayText, and it stays well under 5000 characters. The existing key-by-key announcement test should still pass unchanged.